Driver selection is hardcoded as "STANDARD or else PostgreSQL" in several places, including the till lock. Any alias TYPE that is not STANDARD silently goes to the PostgreSQL path, even a misspelled or unknown one. Till claims and claim checks should go through a single per-driver description, and an unknown driver type should be reported as an error.

Right now TillLock's constructor and tillLockHeld each call a local standardDriver helper that compares the alias's driver name to "STANDARD" without case. They pick claimSqliteTill or sqliteTillClaimed on a match and the Postgres functions otherwise. Database::connect does the same split, and the login prompt keys on a compare with "POSTGRESQL". So every caller repeats the same two-way choice, and any TYPE that is not STANDARD falls through to Postgres. I'm putting each driver's operations (open, claim, claimed, location) behind one Engine record per driver, looked up by TYPE through engineOf, which raises DatabaseError for an unknown name.

In this file that means dropping standardDriver and calling engineOf(aliases::driverName(alias)).claim or .claimed with the merged parameters from allParams. The TillLockError path when the claim comes back null stays as it is. I'd rather use the shared lookup than add a third driver branch here, so the next driver only needs its own Engine. Tests should check that a lowercase "standard" alias still claims through SQLite, that a second claim fails with TillLockError, and that an unknown TYPE raises DatabaseError instead of trying Postgres.